The R binding's import and the Python binding's import each build their import settings from named options in their own code: the format name, and the column keys "id", "time", "longitude", "latitude", "x", "y". Their errors already differ. R fails through base::fail, while Python throws a base::Error for a bad format and a value_error for a bad column key. Neither message lists the formats that exist. Both packages should turn named options into settings the same way, and give the same errors.

Right now the R `kelvoImport` copies path, bin, time zone, UTC offset, UTM zone, skipBadRows and writeTime into a `telemetry::ImportSettings` by hand. It looks up the format with `exportFormatNamed` and maps each column key onto `settings.columns` through an if/else chain. The Python `importTelemetry` does the same with small differences in how it throws. Every new column key or option has to be added twice, and the two error paths have already drifted apart. I will move the translation into the telemetry library: a `NamedImportOptions` struct holding a path, plain strings, bools and a vector of key/name pairs, plus an `importSettings` function. That function throws `ImportError` for an unknown format and names the known formats from `exportFormatChoices()`. Unknown column keys go through `setColumnByKey`, which I still need to confirm rejects them the same way. I use a vector of pairs rather than a map because R passes two parallel character vectors, while Python's `std::map` converts easily through begin/end.

In R I fill the options with an empty column list and append pairs in the loop. The settings are still built inside `guarded`, so the new `ImportError` probably reaches R as an error the same way the old base::fail did. That is worth checking, as is how Python maps `ImportError`, since it used to throw value_error for keys. Tests should pin down three things. An unknown format must produce the message listing the formats. An unknown key must be rejected in both bindings. An empty format must leave `settings.format` unset so it is detected from the header.